The file browser in the launcher still shows several labels in English whatever language is chosen. These are the "Up" button, the "This folder is empty." note, "Choose this folder" and "Cancel". The pad hints beside them are already translated, so the dialog shows two languages at once. All of its visible text should follow the chosen language, like the other launcher pages that are being brought over to translation. Translators also need a note explaining what the short pad hint words ("open", "up one folder") refer to.

In the file browser, drawFolderRow, drawEntries and drawFooter pass literal English strings to ImGui::Button, ui::iconLabel and ui::mutedText. The only strings that go through tr() are the gamepad hints "open" and "up one folder". Since tr() is already used in this file, its header is probably already included, but I should check. The fix is to wrap each of the remaining literals in tr(). The other launcher pages (mods, co-op, home) get the same treatment, so this keeps everything consistent.

ID collisions are the thing I need to watch for. A translated label is also the button's ImGui ID. On the mods page, "Cancel##ask" and "Cancel##install" had to be rebuilt by appending the suffix to tr("Cancel"). Here the footer has a single "Cancel" and one "Choose this folder", each with no ## suffix. Wrapping them directly is therefore fine, and the Choose button's ID only depends on the current language. The "Up" label goes through ui::iconLabel, which returns a std::string, so passing it tr("Up") needs no further change. This assumes tr returns something convertible to what iconLabel accepts, which is how the other pages use it. "Up" is short and ambiguous, but I'll leave any context for it unless translators ask.

The pad hints "open" and "up one folder" are terse verbs with no surrounding sentence. I'll add a TRANSLATORS comment so the string extractor passes that context along. A test should check that these strings appear in the extracted catalogue, along with the comment. It should also check that under a translated locale the footer buttons still register clicks, meaning the IDs stay stable within a frame.